File handling on the real disk is too weak for both the editor and the command-line tool. Reading a named pipe can hang forever, and reading a device or directory is not refused. A failure only ever comes back as "false" with no reason to show the user. Saving over a symbolic link replaces the link itself. A save that gets killed leaves stray temporary files behind, and nothing stops a command's output from overwriting one of its own inputs.

What is wanted: every failure carries a human-readable reason. Only regular files are read, and opening one never blocks. Saving through a symlink updates the file it points to. Temporary files are hidden and identifiable, and leftovers are cleaned up. It is possible to tell whether two paths name the same file.

Today PosixFileSystem offers ReadAll, which returns the whole file or nullopt. CreateTemporaryBeside and Rename only succeed or fail, with no reason. Callers such as ReadMap and the CLI output writer can only say "cannot read" or report nothing at all. I am replacing ReadAll with OpenForReading, which returns an InputFile so maps can be parsed straight from the file and refused by their header before any layers load. Each fallible call except Remove gains a FileError out-parameter. The errno words come from one shared DescribeErrno. Its `creating` flag lets a missing folder read differently from a missing file. The input is opened with O_NONBLOCK so a FIFO without a writer cannot stall, and anything that is not a regular file is refused after fstat.

CreateTemporaryBeside resolves a symlink target first, so the rename replaces the pointed-to file and the link stays. Temporary names follow TemporaryPrefixFor, giving ".NAME.korvane-tmp-XXXXXX". Each temp is locked while it is written, so a later save can delete only leftovers whose lock is free. SameFile compares device and inode, which lets the CLI refuse an output that aliases an input. FaultyFileSystem, WriteFileAtomically and the editor's save path all have to follow the new signatures. Tests should pin down a FIFO input being refused without hanging, a symlink surviving a save, the cleanup of leftovers, and the reason text for each failure.